The config reader hands some TOML texts to the library that it does not handle properly. A table header that does not start with a key, such as "[#x]", a "[" followed by a line break, or "[[ .x]]", reaches code the library treats as unreachable. A malformed time like "2021-03-21Tq4:00:00Z" trips one of the library's own state checks. These inputs should be refused with a clear message, giving the line where one is known. Ordinary arrays of arrays, inline tables and quoted headers must still load.

Today, before parsing, the config loader screens the text for characters beyond ASCII in the places where the TOML library looks for blanks. Such text is refused with its line number, and the same characters inside quoted texts and comments are left alone. There is a second gap of the same kind. When a table header opens with "[" or "[[" and no key follows (a comment, a line end, a dot or a stray symbol comes first), the library reaches code it declares unreachable or simply assumes away. Separately, some of the library's internal assertions, for example is_decimal_digit(*cp) while it reads a time, can fail on malformed input.

I'll extend the same pre-scan so it tracks whether a "[" starts a header. That means being at the start of a line after optional blanks, and not inside a string or a value. If a key does not follow, the scan reports "line N: table header without a key after its '['". The scan has to follow one-line texts that end early, as in "a = 'x" followed by "[!]", and a "[" inside a quoted value like a = "[" must not count. Array values that span lines, with nested brackets, must not be mistaken for headers.

For the library's own checks, I'd rather turn a failed check into a refusal, "the text leads the TOML reader astray (…)" with the check's text, than predict every such path in the pre-scan. The test gets renamed, since it now covers more than characters. It should pin down each header form and the CR LF line break, the assertion message, and an accepted file mixing nested arrays, an inline table, a quoted header and an array-table header.